The pid-file reader that finds the running PPP data-interface daemon still makes raw system calls for stat, open, fstat, read and close. That means tests cannot fake the file system or inject failures into this path. The other modem and port code is moving onto the project's OS seam. This reader should do the same, with the same behaviour, so its error branches can be exercised without touching real files.

Today OpenPidFile stats the path and rejects anything that exists but is not a regular file. It sets errno to EISDIR for a directory and EINVAL otherwise, and returns -2. It then opens the file read-only, non-blocking, without a controlling terminal and close-on-exec. It fstats the descriptor, closing it and returning -2 if the file is not regular. GetCellModemPPPDataInterfacePid then reads up to PID_TEXT_MAX bytes, closes the descriptor on both the failure path and the success path, terminates the text and parses the leading number. Every one of those steps goes straight to libc, so a test can only drive it with real files. A read error or an fstat mismatch after open is therefore awkward to reach.

I am routing each call through the os_seam wrappers, OsStat, OsOpen, OsFstat, OsRead and OsClose, keeping the flags, errno handling and return codes as they are. The serial and standard-descriptor code is being converted the same way, so this follows that pattern instead of adding a local test hook. With no direct unistd calls left, the unistd.h include can go. I should still check that os_seam.h declares OsStat and OsFstat with struct stat, since sys/stat.h stays included. A test should pin down a few things. A directory path should yield -2 with EISDIR. A failed read should print the message, close the descriptor and return -1. A successful read should close exactly once and return the leading number.